Two POSIX tests each start a child process that takes a lease or a lock on a file, then tell the parent through a pipe whether that worked. Each writes its own fork and pipe handshake, so the two copies already differ. The lock test's copy never closes or reaps a child whose lock failed. Both tests should start such a holder the same way from one shared place, and should clean up correctly when taking the lease or lock fails.

Right now `start_lease_holder` does this by hand. It opens a close-on-exec pipe and forks. The child blocks SIGIO, opens each file and sets a lease of the matching kind, then writes 'y' or 'n' and exits with `hold(held)` or 0. The parent reads one byte, closes both pipe ends, and either returns the child or reaps it and returns -1. The locked-layout test repeats almost the same dance with plain `pipe`. Its parent does `ASSERT_EQ(locked, 'y')`, so a failed lock returns from the test without reaping the child, and the descriptors go unclosed.

I'll put one `start_holder(take, hold)` helper next to `spawn` and `wait_for_exit`, declared in the shared test header, which now includes `<functional>`. It does the pipe and the fork. The child runs `take`, sends the answer, and calls `_exit(taken ? hold() : 0)`. The parent closes the pipe and returns the pid, or it waits for the child and returns -1. It also counts a short read as a failure, where the old code only had an `EXPECT_EQ`. Taking the lease or lock and holding it are separate steps, so each test keeps its own logic as two lambdas. I don't pass one callback that reports back through the pipe itself. In `start_lease_holder`, the `held` vector lives in the parent's frame. Both lambdas capture it by reference, and that still works because after the fork the child uses its own copy of that frame.

For the lock test, only the `done` pipe stays, and the failure is reported with `ASSERT_GE(child, 0)`. The existing lease and lock tests should still pass unchanged. They pin down that the child really holds the lease or lock until `hold` ends, and that a failed take gives -1 with no child left running.